Nothing checks what happens when a run cannot write a frame, for example when the output folder path points at an ordinary file. The run should end by itself, report one "Cannot create file …" message rather than one per frame, stop its timer, and let the next Start run normally. The developer controls on the main window (zoom, elevation and azimuth steps, the light slider) and the routine that hides them are also untested. I want both behaviours pinned down so later changes cannot quietly leave a run stuck or misbehaving.

The run tests cover a successful run end to end and then check that no messages were left behind. The failure path is missing: a frame whose file cannot be created. The simplest way to force that is to write a plain file and use its path as the output folder in Form3->Edit2, since no folder can be created below a file. That needs no permission tricks and behaves the same on every platform. Before Start is clicked again, the test should check that the button text goes back to "Start", that exactly one message arrives and starts with "Cannot create file ", and that Form1->Timer1 is no longer active. One message matters because a run that keeps going would repeat the error for every frame.

A stopped timer is not enough on its own, so the test also checks that a failed run leaves no stale state behind. It points Edit2 at a usable path, turns on preview-only with CheckBox2, starts again, checks that the button reads "Stop", waits for "Start", and expects ProgressBar1 to end at 3, which is probably the frame count of the preview run. Afterwards it clears CheckBox2 and confirms the notifier is empty, so the shared fixture stays clean for the next test. The waits use the same long QTRY timeout as the other run tests.

For the developer controls I go through the Viewer that Form1 exposes. A repaint resets the view, so I call FormPaint first, press Button5 three times and expect a distance of 3.6. I compare it with a tolerance, because repeated steps add up floating-point error. Button1 and Button2 should give an elevation of 88 and an azimuth of 2. Another FormPaint should restore 3.0, 90 and 0, the reset-on-repaint behaviour the code relies on. Setting TrackBar1 to -50 should set the third component of the rig's LightPosition, after which I set the slider back to 0.

Last is the routine that hides the developer controls. I show Button9 and Button7, run it, and check that Button9 is hidden while Button7 stays visible, because Button7 is the "Start" button and not a developer control. Then I hide Button7 again to restore the state the other tests expect.